The action runner header still carries an include guard that names the runtime area, even though the header now belongs with the situations code. The guard should match where the file lives, so it follows the project convention and cannot clash with a future runtime header.

The header declaring Action_Runner is guarded by QOR_FRAMEWORK_RUNTIME_ACTION_RUNNER_H_. That name encodes a runtime location, but the file is probably being placed under a situations directory. A guard built from a stale path is misleading. It can also collide with a different header that is later added at the old runtime path, and then one of the two would quietly be skipped. The fix is to rename both the #ifndef/#define pair and the trailing #endif comment to QOR_FRAMEWORK_SITUATIONS_ACTION_RUNNER_H_. I am keeping a traditional guard rather than switching to #pragma once, because the guard style already used here suggests the rest of the project follows the path-derived convention.

The class, its declarations such as Failed(), and the header comment stay as they are. Anything that includes this header by its old runtime path probably has to be updated along with the file move, and the build files too, so those need a check. The test is simply that everything compiles and that including the header twice in one translation unit still works.